The Import and Export consoles in the database window are only placeholder row-count views, so users cannot actually import or export data. Import and export need to work. While an import writes to the database, the tables list and rows grid should be disabled, and afterwards the tables list should refresh and select the imported table.

Right now the window interface gives consoles ways to select the add-row view and update the row-count labels, plus alerts. It has no way to reload the tables list or to lock the UI. The Import and Export slots are filled by a generic RowCountConsole. A real import console needs two more things from the window. It has to freeze the tables list and rows grid while it writes, and it has to reload tables and select the new one when it finishes. TablesAndRowsController already has reloadTablesAndSelectTableNamed, so I'm promoting it to a pure virtual on DatabaseWindow. That beats having the console reach into the controller directly.

The optional name covers the case where nothing should be selected. In the interface comment, -1 for firstFieldIndex means keep the grid's first field. The controller's current implementation ignores firstFieldIndex, and that difference probably still needs a look. enableUIWhileImportingFiles must tolerate a missing rows console. A test should check that both widgets are disabled and then re-enabled, and that the named table gets selected.